The archive layer can only pack files by path and can only write its output to a path. The diagnosis report stages its files and wants to pack them from the handles it already holds, into an archive file it has already created. Because everything goes by name, a file renamed or replaced after staging, or an archive name swapped before writing, can change what gets packed or where it lands. I want a way to compress files the caller holds open, under names the caller gives, into an archive the caller holds open.

Each file should be read whole from its start, whatever its handle's position. A handle to a folder must be refused. The archive layer's tests should cover all of this.

Today the compressor describes each source by its disk path, using `Describe`. The update callback later opens that path with `OpenNoFollow`, so the bytes packed are whatever the name points to when the stream is asked for. The diagnosis staging code is moving to creating files through `CreateNewFile` and keeping the handles, with the packer taking `StagedFile`s and an output `HANDLE`. The compressor therefore needs an entry point that takes a list of name-and-handle pairs plus an output handle. Going back to paths at that point would throw away the whole reason for holding the files open.

For each held file I describe it with `GetFileInformationByHandle`. That gives the size, attributes and three timestamps from the handle and not from a name. I refuse anything with the directory or reparse-point attribute as `ERROR_CANT_ACCESS_FILE`. I also refuse archive names that are empty, `.` or `..`, or that contain `\`, `/` or `:`, as `ERROR_BAD_PATHNAME`, so each entry is one plain name.

When 7-Zip asks for a stream, I duplicate the caller's handle and wrap the copy in `InFileStream`. A duplicated handle shares its file position with the original, so the stream cannot depend on where the caller left it. The tail copy and `ReadHeld` also use that position, so the stream has to read from offset zero. I still need to confirm that `InFileStream` seeks to the start rather than reading from the current position. Wrapping the copy means the stream closes only its own handle and never the caller's. The writing part of the current compress path becomes a shared `WriteArchive` that takes an output `HANDLE`, so the held-file path and the path-based path use the same code.

In the staging code, `Copy` now opens the source before branching on `open_only_`, and it stages the tail into a held file through `Stage`. A failed fill removes the entry through its handle, and the `Staging` destructor removes every staged entry the same way. The diagnosis tests that read the report from disk move to `DiagnosisLogText` and to a packer that takes handles.

The test has to pin down several things. First, each file is read from its start even when the caller has already consumed a byte. Second, renaming the source and planting a new file at the old name leaves the packed contents unchanged. Third, moving the archive while it is held means the output lands in the moved file and nothing appears at the old name. Finally, a directory opened with `FILE_FLAG_BACKUP_SEMANTICS` and handed in as a file throws a `BitException` with `ERROR_CANT_ACCESS_FILE`. It refuses before anything is written into the second held archive.